The test HTTP server can only send an answer that is built entirely in memory and always carries a Content-Length. That makes it impossible to test how the update-check client copes with a huge answer, such as a hundred megabytes, whether the length is announced or the answer simply runs until the connection closes. It also gives no way to see how much the client actually read before giving up. We want the test server to send answers of any size cheaply, and to report how many bytes the client took, so a test can show the client stops near its limit.

Today HandleConnection builds one string holding the status line, the headers, a Content-Length taken from the body's size, and the body itself. It sends that string in a loop until everything is gone or send fails. Putting a 100 MB answer into body would cost the test that much memory. The fixed header also means there is no case where the answer ends only when the server closes the socket. Nothing records what the client consumed.

I'll add two fields to Answer. fillBytes is a count of blanks to send after the body. announceLength decides whether the Content-Length header is written at all. When it is written, the length counts the body plus the fill, so curl's announced-size check can fire. The blanks come from a single 64 KiB buffer that is sent over and over, so memory stays flat whatever size is asked for. I'll move the send loop into a helper lambda shared by the header-plus-body part and the fill. That helper adds every accepted chunk to m_answerBytesSent under m_lock, and the counter is reset before each answer. AnswerBytesSent reads the counter under the same lock, since the test thread calls it while the server thread writes it. Once the client hangs up, send fails and we return, and the count stops growing. MSG_NOSIGNAL is kept, so a closed peer gives an error rather than a signal.

The test should cover three cases. A 100 MB answer with a length and one without should both be refused as malformed. An answer just under kAnswerLimit should still parse. In every case AnswerBytesSent should stay below the limit plus some slack for socket buffers, never near 100 MB.